Inserting plain text into the rich text box is slow on long texts such as whole books. Every character is run through the per-character test for characters taken as breaks. Insertion should get cheaper without changing its result, including when such characters appear far into the text.

Today insertPlain runs std::none_of with takenForBreak over every unit of the string before choosing the fast path, which is a plain cursor.insertText. Almost every unit in a book is ordinary text, so that call per character costs more than it needs to. My plan is to walk the text in fixed runs of 64 units. For each run I OR together a single comparison, d[i] >= QChar::ParagraphSeparator, and call takenForBreak only on runs where that flag is set. This is only correct if every character takenForBreak accepts is at or above QChar::ParagraphSeparator, so I still need to check that function before relying on the threshold. The last run may be partial, so its end is clamped to the string length.

The existing test rows put their break characters near the start of the text, so they would not catch a mistake in run boundaries or in the outer stride. I am adding a row built from 144 characters of plain words, so the paragraph and frame characters sit past the first run, both in the start text and in the inserted pieces. After SetText I also check that Text() equals RichTextBox::AssignedText(start). That pins down that those characters still get their special handling even when they appear late in the text.